The class that owns the temporary working folder for a conversion run is called ScratchFolder. The name reads like a general-purpose folder helper. It hides that the class belongs to one run: it creates the run's hidden working folder in the destination, hands out that folder's slot subfolders, and deletes the whole tree when it goes away. Rename the class, and its header and source, to something that shows it is tied to a run and sits with the other run types. Behaviour must not change.

Today ConversionRun declares a ScratchFolder in RunChained and in CopyRest. It passes that object to PrepareScratch. When the run is not dry, PrepareScratch calls Create on the destination's system path, and on failure it skips the destination with SKIP_COPY_FAILED. It then builds the three slot places from ScratchFolder::SlotName, whose slot names are "1", "2" and "c". The destructor removes the folder tree when a path was set. Nothing in that behaviour is wrong. Only the name misleads, and it sits apart from the neighbouring RunPaths, RunStrings and RunTexts. I am choosing RunScratch so it sorts and reads with them.

This is a pure rename. I will not use a typedef or a forwarding header. Those would keep both names alive and leave readers unsure which one is current. So the header and source files move to RunScratch.h and RunScratch.cpp. The class body is renamed, including its deleted copy operations and its defaulted constructor. The forward declaration in the ConversionRun header changes, along with the PrepareScratch parameter type there and in its definition. The two local declarations and the static SlotName call change too. Another file also includes the old header, so its include needs updating. The build files probably list the source by name, and I still need to check them and search the project for any other spelling of ScratchFolder.

The edge cases stay as they are. In a dry run the root is still "~varno.tmp" and no folder is created. The destructor still cleans up on scope exit. A test only needs to confirm the build succeeds and that existing conversion tests pass unchanged, with the slot names and cleanup still the same.